Several client and deal forms each keep their own private copies of the same small widget-building helpers: lookup combos, captions, date edits, radio buttons, toolbar columns, OK/Cancel rows, dialog key handling. The copies have already drifted in small ways (different minimum widths, different argument orders for the caption helper), and every fix has to be repeated in each form. The client query form should build its widgets from one common set of helpers shared with the other forms. Its widgets should look and behave exactly as they do now: same object names, sizes and label buddies.

This file has its own helpers in an anonymous scope. Lookup builds a fw::DBLookupCombo and sets its object name, list source, key field, list field and a minimum width of 160. DateEdit builds a TDateEdit with an object name and a fixed width of 120. Radio builds a named QRadioButton. Caption builds a QLabel and sets a buddy only when one is passed. The deal search form and the client calendar carry nearly the same code. The calendar's combos use 150 instead of 160, and its Caption takes the object name before the text. The dialog parts and the contract dialog repeat the lookup-with-data-field construction and the OK/Cancel and key handling. These should all come from one shared header.

The shared header takes the place of the local copies. Lookup here stays as a thin wrapper, because it is called many times with a fixed width. It forwards to the shared filter lookup with 160, so every combo keeps its current minimum width and object name. The deal form's wrapper does the same and still adds its maximum width of 280 on top. The local DateEdit and Radio go away. I expect the shared DateEdit to keep the fixed width of 120. The calendar now drops its own setFixedWidth(120) after calling it, which points that way. I still need to confirm it sets the object name in the same way. I also need to check whether Radio is called anywhere in this file or is simply dead here.

Caption is the awkward one. The shared Caption takes parent, text and an optional object name. My local one takes parent, text and an optional buddy widget. If both are visible, a two-argument call is ambiguous, because both have a default third parameter. A call with a null third argument would be ambiguous too. Adding a shared buddy-taking overload would bring the same clash back in every form that includes the header. So I rename the local one to CaptionFor. It builds its label through the shared Caption and always calls setBuddy. The buddy stops being optional.

That change in the optional buddy is the edge case to check. Every current call passes a real widget: the date group's from/to edits, the sort combo, the loop over the card and contact fields, the deal and contract fields, and UserLabel's combo. The contact page loop has a null-text entry for the curator. That row uses the prebuilt lblZContactKurator and never reaches CaptionFor, so a null buddy does not occur there. UserLabel keeps its "Куратор" text, pointing cursor and tooltip. It now goes through CaptionFor.

Beyond the call-site renames, this file only needs the new include. Edit and Check stay local for now; they are small and have no clashing shared counterpart that I know of. The other forms change at the same time. The deal form loses its local Caption, Radio and DateEdit and uses the shared toolbar column. The calendar keeps a PeriodDate wrapper for its direct-input and default-today settings. The dialog parts and the contract dialog move to the shared lookup, OK/Cancel row and dialog key helpers.

A test on the built query form should check that the lookup combos such as dblcZUser, dblcZOtdel and dblcZSdType keep their object names and a minimum width of 160. The date edits in the date groups should keep a fixed width of 120. Each caption should be a QLabel whose buddy is the widget next to it in the grid. lblZSort, lblZOtdel and the user labels should keep their object names and texts.